The editor has no way to take back a face assignment or to redo one, and the menu bar offers no undo or redo. Users need an edit menu, placed where desktop programs put it, with undo and redo commands and the usual Ctrl+Z / Ctrl+Y keys, so mistakes can be reversed.

Today menu 300 is a flat bar. kMainMenu holds seven entries, each an item with only a text and a command id, and a static_assert pins that count at seven. The frame turns each entry straight into a bar action, so there is nowhere to hang a drop-down. To give undo and redo a place, I add a table of drop-down commands, kEditMenu, holding 元に戻す and やり直し bound to the new step ids. I put a 編集(&E) entry with command 0 at the front of kMainMenu, because that is where users look for an edit menu, and there is no file menu ahead of it. The count assert goes to eight.

MenuItem has to gain an optional span of drop-down commands that defaults to empty. That way the seven existing entries keep compiling unchanged. The frame also has to build a QMenu when that span is not empty. The two item texts stay the plain words. The frame probably names the pending step in them while one exists, so it needs the base strings kept.

Tests should pin down a few things. 編集 is first and carries two commands. Every other entry has an empty drop-down and a nonzero command. The templates stay sorted by id.